When every column of the stoichiometry matrix is linearly independent, block diagonalisation prints its notice straight to stdout with printf. A caller or test cannot redirect or capture that message. The notice should go to a console stream the caller chooses, and existing callers should keep seeing it on standard output.

Right now block_diagonalisation decides between two outputs. If blocks.independent is set, it printf's the independence sentence to stdout. Otherwise it writes the blocks to the report FILE. The report destination is already a parameter, but the console message is fixed to the process's stdout. Elsewhere the run is moving console chatter onto a stream handed in by the computation, through computation_.console(). This function should take part in that the same way.

I'll add a std::ostream& console parameter and stream the identical text, newline included, into it. The declaration defaults it to std::cout, so other callers compile unchanged and keep printing to standard output. Run::block_diagonalisation passes computation_.console(). The header then needs <iostream>. The report path and the table handoff through table_holder stay untouched. A test should feed a full-rank kernel with a string stream as console and check that the exact sentence lands there and not on stdout. A rank-deficient kernel should leave the stream empty.